The CLAP test host's --set takes raw host units: normalised for continuous parameters, plain for stepped ones. The VST3 test host takes 0..1 for everything. This makes side-by-side comparisons awkward. --set should take normalised 0..1 everywhere, with stepped parameters snapping to the nearest step. The process report should also show the tail once the run ends.

Right now `claphost process` passes a --set value straight into the event as the value the host sees. A user comparing against the VST3 test host has to turn a position into plain units for stepped parameters but not for continuous ones. The header comment documents this mismatch. I want --set to mean a position 0..1 along the range, as in the VST3 host. The plugin wrapper can map it to min + position × (max − min), rounding to the nearest step for stepped parameters, which matches how the VST3 side places a normalised value. An id the plug-in doesn't list passes through unchanged. I convert each setting once, after the plug-in is loaded and before events are built, so the block-scheduling code stays as it is.

I'm also adding the tail report, queried after the run so it reflects the final settings. It only appears when the plug-in exposes the tail extension. The header comment needs updating to describe both behaviours. Tests should pin down these cases: position 0 and 1 map to min and max; a mid position on a stepped parameter rounds to the nearest step; an unknown id passes through unchanged; and a "tail:" line appears in the report.